A DBGrid's column setup (column order, widths, titles and the rest) is not kept with the form today. It has to be stored and reloaded along with the form, so that a grid reopens with the columns that were designed for it and does not fall back to defaults.

The property registry already describes TColumn and its published properties such as Width, with getter and setter pairs. It has no entry for TDBGrid, though, so whatever walks the registry to save and load a form never reaches the grid's columns. I'm adding a TDBGrid registration whose parent is TWinControl. That way the grid inherits the control-level properties and gains one object property, Columns, typed as TDBGridColumns through RegisterClassType and wired to TDBGrid::Columns and SetColumns. An object property lets the storage descend into the collection and record each column's own registered properties, which is better than flattening widths or titles onto the grid itself.

I still need to confirm a few things: that SetColumns copies or assigns the collection rather than taking ownership, that the TDBGridColumns items resolve to the TColumn registration, and that column order survives a round trip. A test should save a form with a reordered grid that has custom widths and titles, reload it, and compare the results.